Big-endian and little-endian field reads are written out in several places. Some sim units keep their own local Be32/Le32/PutBe32 helpers, and some CDB and system-information fields are decoded with hand-written shifts. Tests reach for the sysinfo::Be16 and sysinfo::Be32 helpers. One shared way of reading multi-byte fields is wanted, so that a byte-order mistake has only one place to hide.

Right now the sim block unit and the controller unit each define their own Be32 in an anonymous namespace. The controller also carries its own Le32 for the code checksum, and the block unit its own PutBe32. Elsewhere, fields such as the INQUIRY allocation length, the READ/WRITE(10) transfer count and the system block number at offset 394 are decoded inline with `<< 8 |`. The tests, including the zone-plan end-to-end test and the SysInfoTest suite, decode the system-information sector with sysinfo::Be16 and sysinfo::Be32. SysInfoTest even pulls these in with using-declarations. I want all of these to go through the common core/byte_order.h helpers, using GetBe16, GetBe32 and GetLe32, and to drop the local copies.

In this test file only the calls change, from sysinfo::Be32 and sysinfo::Be16 to the unqualified GetBe32 and GetBe16, still taking the vector and an offset. So the shared helpers need an overload for a byte container plus an offset. The sim code uses a pointer form. Both overloads probably have to exist, and the test needs the header reachable, either directly or through an include it already has. Whether the sysinfo:: helpers stay for other callers still needs a look. The tests already pin exact values at offsets 285, 297, 301, 305 and 317, so they check that the new reads return what the old ones did.